When saving the configuration partly fails, the error box lists what failed and what was saved. It does not say that Zentaro.ini was still rewritten to a new sender command. The operator should always learn what Zentaro will now run, even when other saves fail.

In setting::saveConfiguration, after a partial failure the code collects errors. These are the failure reasons, then an "X was saved." or "X and Y were saved." line, and it passes them to showErrors. When the sender is set, Zentaro.ini is changed anyway, but the box never mentions it. The operator is left not knowing that Zentaro now runs a different command. I will append one more line to the errors, "Zentaro.ini was changed: Zentaro now runs \"<command.line>\".", guarded by !sender.isEmpty(). I put it last so it follows the saved summary whatever else failed, rather than folding it into that summary.

In the test, the "store cannot be written" row for failedSaveIsShown has the ini write succeed. So its expected tail should gain this line, with "@" as a placeholder for the command. That placeholder is replaced by senderLine() before the endsWith check, because the real command line is not known when the data rows are built. The other rows are left as they are. The check pins the ordering too: the ini sentence must be the final text.